When an update is being applied to the install folder and the process ends partway through, the folder is left half old and half new. Nothing records what the apply was doing, so nothing can undo it. Meanwhile "installed.json" still claims the old installation, and callers go on trusting it. An interrupted apply should be undone the next time the folder is looked at, when no other run holds it. While an apply is running, or after one could not be undone, the folder should not report an installed state at all. That way callers do not launch a broken mix of files.

Today the state header offers load_installed_state, which reads "installed.json" and returns none only when the file is missing or unusable. Next to it are paths for the index, the installed state and the "old" backup folder. Apply writes files in place and moves the replaced ones aside, but nothing on disk names the changes before they are made. If the process dies mid-apply, the old installed.json survives untouched and the files under it no longer match. No later run can tell which paths were touched or put them back. The cause is simply that no journal is written.

I want a record written before the first change and kept until the run's installed state is saved. It will be an ApplyJournal holding an ordered list of ApplyAction entries. Each entry has a Kind (Folder, Install or Delete) and the manifest's "/"-separated path. Install entries also carry the object's sha256, which is its name in the staging store, and whether the existing file goes to the backup folder. The journal also keeps installed_before, the installed.json as the apply found it. If a different installed.json is present later, the apply actually finished and only cleanup remains. It also keeps a repair flag, so that undoing an apply on a folder that already needed repair leaves it needing repair. The journal lives under the state folder as "apply-journal.json", next to a new "staging" path. It is saved the same way as the other state files, through a tmp file renamed into place, and here it is also flushed.

The undo joins every journal path onto the install folder and every object name onto the staging store. So the reader has to be strict. It must return none for a journal that is cut short or damaged, for any path validate_rel_path refuses, and for any sha256 that is not a content address. Each of those cases is treated as no journal at all.

Undoing is the awkward part. I could make every caller check for a journal, but it is better for load_installed_state itself to return none while another run is applying, or after an undo failed. When no run holds the folder's run lock, it should first take the lock and undo the interrupted apply. The update run already holds that lock and settles journals itself, so it needs a raw read, read_installed_state_file, that skips the undo. The apply entry point also changes: it takes options carrying the test hooks, so test call sites move to ApplyOptions::hooks.fail_apply_after.

The tests should pin down the joined paths for staging and the journal. They should pin the exact saved text: two-space indentation, installedBefore written as null, and sha256 and backup present only on install entries. Saving and loading must round-trip, including non-ASCII paths. After remove_apply_journal, loading must return none. A table of rejected inputs should cover truncated documents, bad paths and bad hashes.